When `image --stage FILE` loads a firmware image today, the image is first written to a temporary file in the system's temporary folder. Once the load succeeds, that file is read back into memory and written out again to FILE. That is two full writes, and if anything breaks between loading and placing, the staged image is lost. The staged image should instead be written once, beside the destination, and then take its name. Link handling, the refusal to replace an existing file without --force, and cleanup on cancel or failure must all keep working.

Right now Load creates a TemporaryStage under TemporaryFolder() with the name q7310-UPDATE and loads into it. With --stage set, it then reads that file back through ReadInputFile, capped at kMaxImageSize, and hands the bytes to WriteStagedImage. That call resolves a symlink at `out` and writes a second temporary file, using WriteFileAtomically or WriteNewFileAtomically, before moving it into place. So the image is copied through memory, and the first temporary file sits in a folder that may be on another filesystem from the destination, which rules out a plain rename.

I want to split WriteStagedImage into two parts. StagePath(out) returns `out`, or, when `out` is a link, the file it leads to; if weakly_canonical fails it falls back to `out`. PlaceStagedImage(staged, out, replace, error) renames an already written and flushed file onto that path. With replace it calls MoveIntoPlace. Without it, it calls MoveIntoPlaceWithoutReplacing: it syncs the folder after a move, and on kNameTaken it reports kFmtStageExists, naming `out`. Any other failure becomes "cannot write <path>: <reason>". On failure, `staged` stays for the caller to remove. TemporaryStage then takes the path beside StagePath(stage), reports its creation error, and gets a Moved() flag so its destructor does not delete the file once it has taken its name. Without --stage it still uses the system temporary folder.

The output target test has to build its staged file with WriteTemporaryFile(StagePath(...)) and call PlaceStagedImage. When the name is taken it should check that the old file is untouched and then remove the leftover temporary file itself. Through a link, it should check that StagePath resolves to the target and that the link stays a link. The signal test should look in the destination folder, not TMPDIR: the temporary file appears there during the load and is gone after SIGTERM.